The continuation rows of the braced lists for `content.fields` and `content.buttons` in the dialog builders are indented too little. They do not line up under the first element after the opening brace. The indentation should be consistent and aligned so the dialog setup code reads cleanly and matches the formatter's style.

In `changeMasterPassword`, the second and third entries of `content.fields` start a few columns to the left of the first entry, which begins just after `{`. The second entry of `content.buttons` has the same problem. This is probably because the member name was lengthened, for example by assigning through `content.` instead of a shorter name, and the old indentation was never redone. Behaviour is untouched: the field labels, object names, button looks, and `enterPresses` all stay as they are. The fix is whitespace only.

I am re-indenting so every continuation row lines up under the first inner brace, which is the same alignment a clang-format run would produce. I prefer that to putting each list on one long line, because the rows stay easy to scan. The same misalignment exists in `regenerateKit` and `exportPaperVault`, so I fix those in the same pass. No test is needed beyond confirming that the build still compiles and the formatter check passes.